The benchmark data generator reports only wall-clock times for writing, index confirmation and the total run. It does not show how much of that time the process itself spent computing and how much it spent waiting on disk or other I/O. The generate command's timing line should also report the process's CPU time over the same span, so benchmark results can be read correctly.

Right now `generate` starts a QElapsedTimer called `total` just after validating `--years`. It stores `totalSeconds` just before returning, after the final PRAGMA restores synchronous=FULL. That is wall time only. A slow run could be CPU-bound row building or fsync-heavy SQLite writes, and nothing tells the two apart. I want a CPU figure over exactly the same window. So I take `std::clock()` right next to `total.start()`, then compute the difference divided by CLOCKS_PER_SEC right next to `totalSeconds`. I use `<ctime>` instead of a platform call like getrusage so it stays portable. On Windows, though, `clock()` probably returns wall time rather than CPU time, so the figure means less there.

`GenerateResult` gets a `cpuSeconds` field defaulting to 0, and `cmdGenerate` appends it in parentheses to the existing timing line. A test should check that `cpuSeconds` is non-negative and is filled in after a small run. Exact values are platform-dependent, so it should not assert them.